The help text of `tr2tool cat` is a single indented paragraph, unlike the other subcommands, which are being given a common layout with sections for description, arguments and exit codes. It also promises exit code 255 for a missing name. `cat` should follow the shared layout and state clearly which exit codes scripts can expect.

Today kUsage for `cat` is the usage line followed by an indented paragraph. That paragraph says a name no archive provides shows the game's missing-file message and exits with 255. The other subcommands are moving to one layout: usage line, blank line, unindented description, then an "arguments:" section and an "exit codes:" section that uses 0 for success, 1 for runtime failures and 2 for wrong arguments. Wrong arguments already return kToolUsage from runCat, which is probably the 2 the other tools document. I'll rewrite the text in that layout, describe NAME as a UTF-8 content name such as script.txt, and document 1 both for a name no archive provides and for stdout that cannot be written.

The 255 is the real edge. The help now promises 1 for a missing name and for a failed write, so I still need to check runCat's missing-name path and whether it checks stdout writes. If either returns anything other than 1, or a write failure is ignored, that code must change with the text. A test should run `cat` with a missing name and with wrong arguments and check for exit codes 1 and 2. It should also check that the help output starts with the usage line.